When reading a face's region, the geometry helpers can tell whether its rings' sides cross, but not whether one ring lies inside another. A face whose loops nest the wrong way goes unnoticed. I need that detected cheaply, with a work limit, because faces can carry many rings.

The header has `findCrossing`, which sweeps ring sides within a budget and reports None, Found or TooComplex, and `insideRing`, which tests a point against one ring. Nesting is checked nowhere. Once rings are known not to meet, a ring lies inside another exactly when its first point does. So I can reuse `insideRing` with that point and keep the same `Crossing` result and `budget` convention.

Testing every pair would be quadratic. Instead I will compute each ring's bounding box, lay out a grid of about one cell per ring in the proportions of the overall extent, and bucket the boxes into cells. Each first point is then tested only against rings whose box holds it. A `skip` index lets the caller leave out one ring, and empty rings are ignored. With fewer than two rings taking part the answer is None. Budget counts both the cells covered while filling the grid and the sides looked at by `insideRing`. Zero-width or degenerate extents need one cell along that axis. Tests should cover a hole inside an outer ring, disjoint rings, the skipped ring, and a tiny budget returning TooComplex.